The login throttle puts an address in front of the password checks once any login succeeds there. An ordinary account can abuse this. It logs in from address after address, renaming itself before each login so that every name is new to the realm and gets hashed. From those addresses it then guesses another user's password in the front line, beside administrators whose logins should get through first. A success should put only that user in front at that address, so an account's own successes buy nothing for its guesses. Separately, a login verified lately should be answered at once, never made to wait behind its address's checks or told the server is busy. Both need integration tests.

Today the throttle remembers trust by address alone: `trusted` maps an address to the monotonic milliseconds of its latest success, and `isTrusted` asks only about the address. A success while the address failed nothing lately puts every later login from that address into the first line of the password checks, all of its checks at once, whatever name those logins try. The existing integration tests check floods from one address, from many failing addresses and from fresh ones. Each of them builds the slow user "dear" with the same four lines, and one also repeats the code that stops the flood and the code that lists failures.

The gap is that trust belongs to the address rather than to the user who earned it. A guesser with an account of its own can log in successfully and then send guesses of "dear" from the same address in the front line. The rule that a remembered, unhashed login never puts an address first does not stop it. If the account renames itself before each login, every login is one the realm does not remember, so each is hashed and counts as a real success. Twenty-odd such addresses, each guessing `FreeFailures` at a time with checks that take seconds, can fill the checks and their line ahead of administrators logging in from 127.0.0.1.

I want the place in front to be keyed by address and user, and charged to the account that earned it. Each account then holds a bounded number of places, and the oldest place gives way first. I could instead stop trusting successes of ordinary accounts, but that would penalise honest users who log in often. A cap per address alone would not help either, because the mole uses many addresses. Because a rename produces a new name, the old name's places have to be dropped when a user is renamed or removed. Otherwise stale places linger and the per-account count drifts. That means `Attempt` takes the user name, `succeeded` takes the account id, and the users service calls `LoginThrottle::forget` on rename and removal. The unit test of the lines has to follow the new signature.

There are edge cases to cover. The administrators logged in from 127.0.0.1 before, then had their passwords set anew, which drops what the realm remembered, so their logins during the flood are hashed again. They must still be answered at the first try and never get a 503. A login verified lately creates no hash and takes no check, so it should neither hold a place nor wait. That must hold even when its own address has `FreeFailures` checks running and `WaitingPerAddress` logins waiting, with a few more already answered busy.

For the tests, I will factor out `addDear`, `end` and `listed`, and reuse `addDear` in the three existing tests and `end` and `listed` in the third. The first new test has one account earn 24 addresses by logging in and renaming itself, and asserts that the final name is mole-24. It then floods guesses of "dear" from those addresses, pausing briefly after a 503 or 429 so the flood does not spin the machine. Once some answer is busy, three administrators log in through the form, and each must get a 200 page and a 302.

The second new test runs once through the form and once through Basic. It logs in once so the realm remembers the login, then fills the address's checks and waiting room with slow guesses. It expects the same login to be answered normally while `checked` is still zero, which shows it did not wait for any of those checks to finish. I also need to update the file's header comment to describe both behaviours.